The layout solver puts every required equality into its tableau, including plain offset equalities such as x == y + c and x == c. Those are the most common constraints in real layouts: a view pinned below another, tops stacked a fixed distance apart. A long chain of them therefore grows the tableau and can run into the cell limit or the work budget, so ordinary layouts get refused. Offset chains should cost next to nothing in the tableau and stay inside the limits. Removing and re-adding links, contradictory cycles, redundant duplicates, edit variables and preferences should all still give the same solutions as today.

Today the solver turns every constraint into a tableau row. A required equality becomes a row with a dummy symbol, and the pivots then spread that row into the rows it touches. A chain like v[i] == v[i-1] + 3 over thousands of views piles up cells that grow with the chain. The existing cell-limit test relies on exactly this: it sets the limit a few cells above the current count, then expects chain links to be refused. The tool test does the same with a 300-view chain of "top == top + 8" against --max-cells and --max-work.

The cause is structural. An offset equality with unit coefficients on both sides never needs a pivot. It only says that two variables differ by a constant, so it can live in an equivalence class: a representative plus an offset for each member, with a node standing for the constant zero to handle pins. The tableau then only sees representatives. I could instead try to make the tableau's row operations cheaper, but any chain held in the tableau still grows with its length, and the point is that it should not grow at all. The core of the solver is being rewritten around this, with the tableau itself probably moved into its own header.

The hard cases are the ones the tableau used to handle for free. Closing a cycle has to compare offsets. A contradiction, such as v[n-1] == v[0] + 1 on a chain that implies something else, must be refused and leave values, objective and cell count untouched. A consistent cycle is redundant and must be kept somewhere, so that removing the link it duplicates does not split the class. Offsets that agree only up to rounding need a relative tolerance to count as the same equality. Removing a link from the middle splits a class. Tableau rows that mention members of a merged or split class, including edit variables and weak preferences, have to be rewritten against the new representatives. Links with coefficients other than one, like 2a == 2b + k, and non-required equalities still go through the tableau.

Other tests depend on the old growth. The cell-limit test would stop being refused once links are offset equalities, so it needs a chain the tableau must still hold. Stating each link as a pair of inequalities, >= and <=, does that. The tool test likewise switches its refused case to the inequality form. It then checks that the offset chain solves even under "--max-cells 2000 --max-work 5000", with v299.top equal to 299 * 8.

For this file I want two tests. The first builds a 2000-view chain pinned at 5 with a weak pull of the last view to -100, and asserts the cell count stays below 10. It then cuts the link at 1, n/2 and n-1: the part below the cut must follow the pull, the part above must stay put, and re-adding the link must restore exact values. It also checks that a contradictory cycle throws, and that a consistent shortcut keeps the chain whole when a link it covers is removed. The second is a randomized comparison over 300 rounds, every fourth round starting from a 40-variable chain. Each round mixes links, pins, scaled links, duplicates and implied links with random constraints, removals and suggestions. The result is compared against a fresh solve that writes every required equality as two inequalities, so the reference never uses classes.

That comparison is only meaningful where the solution is unique. So the reference is solved forwards and backwards, and a round is compared only when the two agree. Refused additions must leave values, objective and cell count exactly as they were. Required constraints must hold within tolerance. Counters check that the rounds really exercise refusals, removals and edits.